Bossa-style songs come out unbalanced. The kick drum and the bass sit too far forward and swamp the lead and the harmony. The low end should be softer so the bossa groove works as a light backing under the melody instead of dominating the mix.

In the Bossa case of AddDrums, the kick plays on beats 0, 1.5, 2 and 3.5. Its velocity is 80 on the downbeat and 64 elsewhere. The Bossa bass pattern is louder still, running 95/80/88/80 on the same rhythm. Kick and bass together make a heavy low end, which is wrong for a gentle bossa feel. I'm lowering the kick to 66 on the downbeat and 52 on the other hits, a drop of 14 on the downbeat and 12 on the others. The bass drops 15 on the downbeat and 14 on every other note, so the accent shape stays much the same.

I could instead just turn down a channel, and SongStyle is getting leadVolume and bassVolume for channel-level balance. But the drums probably share a channel with other patterns, and the kick problem is specific to this pattern. Per-hit velocity keeps the change limited to Bossa. I leave the side stick at 66 and the hats alone. A test should check that Bossa kick velocities are 66 on the downbeat and 52 off it.